When a scene's last request is an async blit that the engine is still drawing as the scene ends, the report does not properly show that step's result. Its change region is not shown next to a comparison with the software-only run. The report should show the finished pixels of that last request, compared like every other driver-drawn step, so the final frame is checked too.

Today RunScene sets up a SceneRecording that keeps a software-only twin and registers a CompareWith callback with the Recorder. Pending pictures, meaning steps whose after-image waits for the engine to go idle, are taken once the engine is idle, and whatever is still pending is taken when Recorder::Finish runs. That probably happens after the scene's recording has been torn down. If so, a last async blit's after-image has no twin to compare against, or gets compared through a dangling callback. My fix is to call recorder->Finish() inside RunScene while the recording, and so the twin run, still exists. Finish must then be safe to call twice, and I will document that in the header. SceneRecording's destructor will clear CompareWith, so a later Finish cannot reach a dead object.

While I am here, the timeline-only path also builds a Recorder and the twin, which is wasted work. I will add an images flag to Recorder and a compare flag to SceneRecording, both driven by o.report. With the flag off, the twin is not initialized and no images are taken. The test runs a scene whose final line is an async blit from a filled surface onto the primary. It checks that the last step, routed to the driver, has a change that is marked changed, has region 0 0 64 48, is compared, and does not differ.